When a connection's record is filled in from the router, its number comes from the router's destination list, matched by destination. That list line can carry other digit fields, and the list may not match the call. The number should come from what the router reports about the connection itself.

Today `fillFromRouter` takes the destination from the channel's connection history. It then looks the number up in the destination list through `destinationListNumber`. That function returns the last word of three or more digits on the entry line. The lookup is indirect: the list says what a destination would dial, not what this connection actually dialled. The digit rule is also fragile, since a line holding another long numeric field would give a wrong answer. The history's connection already names the destination and its number, so I take both from there and drop the list lookup.

With no caller left, `destinationListNumber` goes away, along with its declaration, its comment and the test of its digit-word rule. The comment on `fillFromRouter` should say that both values come from the history. I also add a `routerNamed` helper that builds a record from a `RouterDestination` ("#n" and its name). Tests should check that a record takes the history's number. I still need to look at how a history entry without a number is handled.